An INI object can't be duplicated into another one. I want to copy a whole INI, entries and file name, into a second object so a change can be prepared and saved aside before it replaces the original. The copy must stay independent and must survive copying onto itself.

Today CFileINI can load a buffer or file, write entries and Save a file as a whole, but there is no way to replace one object's entries with another's. So I'm adding CopyFrom(other). It replaces the target's items and m_filename. Each side has its own CSessionGuard. Locking both at once could deadlock if two threads copy in opposite directions. So I snapshot the source under its guard into a local vector of section, label and value strings plus the file name. Then I release it, take the target's guard, clear m_itmes and append the snapshot. Copying strings rather than sharing item pointers keeps later writes on either side from showing up in the other. A self-copy returns early, though the second guard would only be taken after the first is released.

The test should load something into the target first, so I know it gets discarded. The source should hold duplicate labels and a value with a leading space, since both must come across unchanged and in order. After the copy, writing to the copy and writing to the source must each stay invisible to the other. Copying the object onto itself must leave the listing as it was.